The adjustment (A/D) menu entries in the shell are shown but do nothing. "View Ad" and "View Ad Update" are always greyed out, and "Ad Read" appears in factory-adjust or extended mode but is disabled and has no action. Users who need factory adjustment cannot open the A/D window, refresh it, or read adjustment values from the radio through the menus. These three commands should work. They should be available only when a clone exchange can run. "View Ad" should show as checked while the A/D window is open. "Ad Read" should keep its current visibility rule.

At present, AddUnavailable groups CL_Menu_View_Ad and CL_Menu_View_Ad_Update with printing, help and the language dialog. All of them get a no-op action and a state that is always disabled. CL_Menu_Ad_Read also has a no-op action. Its state starts from Disabled() and sets hidden unless factoryAdjustMode or extendedMode is on. So the A/D commands are plain placeholders and nothing reaches the sequencer or the main object.

I'll move these three labels into their own group, AddAdjustment, called from the constructor just before AddUnavailable. Opening the window takes three steps: post kEvOpenAdWin, set Sequencer().adView, then send kEvCommandStates so the menu redraws with the new check mark. View Ad and View Ad Update share that sequence through one lambda. View Ad Update calls AdUpdate when the view is already open and opens it otherwise, so the first update never fails silently. Ad Read calls main.AdjustRead(). For the states, one shared helper builds a Checked state and disables it when CloneMan() is null. View Ad passes adView, and the other two pass false. Ad Read keeps its hidden rule on top of that state. Putting the gating in one place means the three commands cannot drift apart on when they are enabled. AddUnavailable then covers only printing, help, the language dialog and the help-window entry, and its comment should say so.

Adjustment reads go through the clone exchange, so a clone exchange can now be cut short from the menus. The driver's Finished should clear commandPending_, so a command that was never sent does not hang over the next exchange. The simulated radio's hang fault needs a matching fix. It should trigger when the service-command count has reached hangAfterCommands, not only when it is exactly equal, and it should also take effect at Write time. It must stay inactive when that threshold is negative. The CLI no longer runs indSimRadioSetup::Prepare or passes the extra demo argument. The calls to AdjustRead and AdUpdate also still need checking.

Tests should check the following. With no clone manager, all three entries are disabled. View Ad shows checked only after it has been invoked. View Ad Update opens the view first and then calls AdUpdate on later uses. Ad Read stays hidden outside factory and extended modes. kEvCommandStates goes out after the view opens.